Saving a memory stream to a file is not all-or-nothing. If the write fails partway, for example because the disk is full, the existing file has already been truncated and is left damaged. A failed save should leave any previous file exactly as it was.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target at once, and then calls WriteBuffer. Any error after the open leaves a short or empty file where the user's good one used to be. The project already has an atomic writer, WriteFileAtomically, which goes through a temporary file and raises EInOutError on failure. WriteWholeFile uses it through a lambda that calls fwrite. I don't want to copy that lambda into the stream code, so I'll add a raw-pointer overload, WriteFileAtomically(FileName, Data, Size), declared next to the existing one in the atomicfile header. WriteWholeFile will then call the overload as well.

Edge case: an empty stream. I skip fwrite when Size is 0, because FData.data() may be null and zero-length writes shouldn't count as failures. Saving an empty stream should still produce an empty file. SaveToFile keeps raising an exception on failure, but it is now EInOutError from the atomic path. Whether callers expected something else from TFileStream still needs a look. Tests should check that a successful save gives identical bytes, that an empty stream saves to an empty file, and that a failed save leaves the old file's contents untouched.